When the project list is large, refilling it freezes the main window until every row has been read, and each row holds its cell texts in full. The user should see the first part of the list at once and keep working while the rest loads, with visible progress. Commands that need the whole list must still get all of it, and memory use should drop.

Today ListData refills the project list in one pass. It reads every row into texts through RecordListModel::setRows, and the window does not respond until that pass ends. The model now stores rows compactly, keeping repeated texts once, and it can take a fill in parts: beginFill, appendRow, publish, finishFill. So this header needs the state of a fill that is still going. I keep that state in a ProjectFill struct, held through a unique_ptr and forward-declared so its definition and the result set can stay in the source file. readProjectRows reads in slices bounded by a row count and a time budget, and reports when the result is exhausted. continueProjectFill is driven by a timer and carries a generation number, so a slice queued for an older fill is ignored once m_fillGeneration has moved on after a new fill or an abort. A QProgressBar shows that reading is still under way.

I am not using a worker thread, because the shared connection is probably not meant for use from two threads. The edge cases are these. A command that needs every row calls ensureComplete, and the model's completer then runs completeProjectFill. An error in the middle of the fill must go through the ErrorTrap and end the fill. Shutdown or a refill must abort any fill still running. Tests should check that the sort is applied once the fill finishes, that a stale generation does nothing, and that completion returns every row.